Editing a cell in the word grid and then leaving it with a click or an arrow key often lands the cursor on the wrong entry. Saving the edit can reload the rows, but the grid still moves by row number. The cursor and clicks can also reach the empty rows below the last entry. A right-click there, or during an edit, opens a menu whose commands act on some other entry. Finally, the black frame of the selected cell is partly painted over. The grid should take the user to the entry they actually pointed at, stay on real entries, and show a complete frame.

Today the grid leaves the end of an edit to Qt. When the user clicks another cell, the editor loses focus first. QStyledItemDelegate's event filter commits and closes the editor on that FocusOut, and then QTableWidget::mousePressEvent moves the current index to the pressed row and column. Up, Down, PageUp and PageDown that the line editor passes on to the grid do the same through keyPressEvent. The commit can reload the rows, so an entry can move or vanish. The index computed before the commit then names whatever entry now stands at that position, not the one the user meant. The grid alone cannot fix this. The main window knows which entry was in the target cell, so I hand it the target through a new handler, onLeaveEdit(row, col), and the grid itself does not move.

For clicks, the delegate has to stop closing the editor on a FocusOut caused by the mouse when the focus goes to the grid and onLeaveEdit is set. In that case I return false from its eventFilter and let the grid's press end the edit. Any other FocusOut keeps the default handling, for example a tab to another widget or a click on another window. In mousePressEvent, while editing, there are three cases. A press outside every cell commits the open edit. A press on another cell calls onLeaveEdit. A press on the same cell gives the focus back to the editor, because the grid took the focus when the editor lost it. For keys, keyPressEvent first computes the target with moveCursor. It calls onLeaveEdit only if that target is valid and differs from the current index, and it accepts the key in every case so the base class does not move the cursor.

The empty rows need their own limit. The header gets filledRows, which defaults to GridWindow::rows. I override moveCursor so that a target at or below filledRows resolves to the current index. This also covers the arrow keys during an edit, because keyPressEvent goes through the same function, so Down on the last filled row simply does nothing. A press on an empty row while no edit is open only gives the grid the focus and leaves the cursor and selection where they are.

The context menu is a separate problem. A menu opened on an empty row, or during an edit, would run its commands on the current entry rather than the pressed one. I set refusesMenu_ in mousePressEvent when the grid is editing or the press is on an empty row. viewportEvent then swallows the next ContextMenu event and clears the flag. Every press sets the flag again, so a stale value cannot suppress a later menu.

The frame is a drawing order problem. drawCell paints the frame at rect.adjusted(-1, -1, 0, 0), partly outside the cell, and blends every column except the last. The view draws the grid lines and the neighbouring cells after this cell, so they cover that outer part of the frame. I will blend the whole cell, draw the image at full width, and then draw the frame with no brush at rect.adjusted(0, 0, -1, -1), which keeps it entirely inside the cell.

Tests should drive the real window. I open a dictionary, type into a cell with F2, and then click a different cell, press Down, or press PageDown. The check is that the cursor ends on the entry that stood in the target cell, even after the commit reorders the rows. Other tests should check that a click or a key toward an empty row leaves the cursor in place, that no menu opens on an empty row or during an edit, and that a click on the edited cell keeps the editor open.